In the bit-set search, a cell's column words sit a whole table's width apart, so choosing the cell with the fewest live rows strides through memory. The scalar and vector kernels are slower than they need to be. Columns should be laid out so that eight cells' words are adjacent. Counting the rows of a live set should also use the processor's population-count instruction when it has one.

Today `chooseCellBits` finds cell n's column at `frame.columnData + n` and reads word w at `column[w * m_stride]`, where `m_stride` is the index's column stride. The AVX-512 kernel loads eight columns per word and also steps by `m_stride`. Each word of a group therefore lands far from the previous one. I want eight cells side by side, with a group's words following each other. Group g then starts at `columnData + g * 8 * words`, cell c is `group(c / 8) + c % 8`, and the step between words is a constant 8. I put these accessors on `Frame` so callers stop computing offsets and `m_stride` can go.

Every producer of `columnData` has to write this layout, both `makeFrame` and the whole table's columns from the index, and that still needs a look. The last group must be padded to eight lanes, because the vector load reads all eight even when `m_cells` is not a multiple of 8. I also add `rowCount`, a plain popcount over live words, plus a version compiled for popcnt and chosen at run time, like the existing `chooseCellBitsPopcount`. Tests should check that the scalar, popcnt and AVX-512 paths pick the same cell. They should also cover cell counts that are not multiples of 8 and frames with only a few words.